When the service lists the same node or the same file more than once with different contents, the snapshot quietly keeps the higher generation and carries on. An older version listed beside the current one, or the same file revision under another parent, is then hidden rather than refused. A listing that contradicts itself should be rejected as invalid data. The very same entry repeated should still be accepted once. When a snapshot is refused, the refusal text should name the record that failed, so the log shows what was wrong instead of a bare error.

Today `snapshot` handles a second listing of a node by putting it into `partition.nodes` with `try_emplace`, then overwriting the stored pointer when the newcomer has a higher `generation`. Files work the same way through `partition.items` and the item's `entry.generation`. A repeat at an equal generation keeps the first listing. The only thing that can fail here is the receipt merge: a different signed body at a generation already held becomes `partition.conflict` and is offered as `E2EEError::history()`. Any other duplicate passes. So a listing holding generation 3 and generation 5 of one folder yields a clean snapshot showing 5, and the older record vanishes without a trace. The same happens to a file whose revision shows up under two parents. Both cases mean the listing is wrong, and I want them refused.

The rule I want is that one node, or one file, has exactly one listing. A repeat is allowed only when it is an equal JSON record. I'll compare the raw `nodes[i]` / `files[i]` entries, not the checked values, because the checked values could hide a changed parent or other field. Each worker keeps a `firstListed` map from node id to the index where that id first appeared. Any later entry that differs from the first records a contradiction in a new `Partition::contradiction` position. `offerConflicts` offers that as `E2EEError::invalid()`. The stored entry is simply the first one, since nothing may replace it anymore. A per-worker map is enough because `partitions.owns` routes all listings of one id by `nodeIdHash` to the same worker. Outcomes whose checks failed are skipped, since `offerFirstFailure` already reports those.

Ordering matters. Two different bodies at the same generation are both a receipt conflict and a contradiction, and they should keep failing as `history`. I'll give the contradiction a step of `kContradictionStep` (`SIZE_MAX - 1`) inside its record's `Position`, so it sorts after whatever the same record's receipt merge reported. It should also stay clear of the default `Position()` that the `< Position()` test uses to mean "nothing found". I should check that the receipt steps in `mergeReceipts` really do fall below it. File contradictions use record `nodes.size() + i`, matching how file checks are numbered.

For the log, both `throwIfAny` calls become a helper that fills `*refusal` before throwing. The text comes from a new `listedRecord`, which reads the failing position. It names a node record by its listed `nodeId` and its 1-based node listing entry. It names a file record by node id, `revisionId` and its 1-based file listing entry. Values go through `shownValue` so the service can't flood the log, and an index past both listings just reads "the listing". Placement refusals currently copy `placementReason`, which can be empty. When it is, the refusal will say that the node in `unplacedKey` "has no place in the folder tree".

Probably the error description on the extension side has to show an `E2EEError`'s detail and say plainly that the data failed verification. That belongs with this work but lives elsewhere. The old test `NodeListedTwiceKeepsTheHigherGeneration` encodes behaviour I'm removing, so it has to be rewritten.

The tests should show that the very same folder listed twice gives one item at its generation, with a matching receipt. Versions 3 and 5 must be refused as `invalid` in both orders, so the result doesn't depend on which comes first. Two different bodies at generation 5 must still be refused as `history`. For files: an older revision beside the current one, or the same revision under another parent, is refused, and the refusal text names that file record and its listing entry. A duplicate identical file record is accepted once.